The player interface ties its graph notification to a QWidget owner: Init takes a widget, and events reach it through a registered QEvent type. That couples the show and the playlist probe to widgets. Players should report events to whatever listener the caller chooses, and only the video view should deal with the picture.

Today CPlayerBase::Init takes a QWidget that both receives the GRAPHNOTIFY event, delivered through QCoreApplication::sendEvent, and hosts the video. The same interface also carries SetVideoOwner, ShowVideo, SetVideoRect, the video size and rect getters, and SetMessageDrain. So any caller that only wants events still has to own a widget. The scripted fake mirrors this: it keeps m_pOwner and sends a QEvent to it when a pending open finishes. I'll have Init take a plain std::function callback, which may be empty when nobody listens. The video calls move to a separate CVideoSurface that players reach through Surface(), which is null for a player that shows no picture.

CFakePlayer will also derive from CVideoSurface and return this from Surface(). It will store the Notify it is given and call it in FinishPendingOpen only when it is non-empty. CMPlayer does the same: each new pipeline reuses the stored m_notify and draws into m_pVideoOwner. The code that currently drains events from a widget's event handler still needs a look. Tests should check that FinishPendingOpen calls the notify once, that an empty notify does nothing, and that Init records the callback.